Starting a journal for a document copies its whole text several times before anything reaches disk: once into the Text record's body, again into the framed record, and again when the file's magic and Meta record are put in front. For large documents, whose text can approach the 2 GiB body limit, this spikes memory and may fail outright. I want the text written straight from the caller's buffer, with byte-for-byte the same file format. I also want recovery to keep the old journal when writing the restored tabs' new journal breaks.

Right now Record builds a body string of the kind byte plus the payload, computes Crc over that body, and then copies the body again into an output that carries the length and checksum in front. StartFile takes those finished records, prefixes kMagic in yet another string, and hands it to WriteNew. For a Text record that means the document text is held in memory several times over.

The checksum covers the kind byte followed by the payload, so the whole record never needs to exist in one buffer. I'll let Crc take a starting value: feed the kind byte to crc32 first, then continue over the payload in place. A new Head function returns only the 9-byte prefix (length, checksum, kind), and Record becomes Head plus the payload. That keeps one source of truth for the layout, so TextRecordHead(text) + text always equals TextRecord(text). Crc's default start of 0 matches what crc32(0L, Z_NULL, 0) returns, so existing callers get the same result. Because the length is payload.size() + 1, it still includes the kind byte.

On the writer side, a Start op now carries the raw text and the Meta record separately. WriteNew writes a small head followed by the text body. snapshotBytes has to be rebuilt from these pieces, and it should still count the same bytes it counted before. Since a Start can break, recovery should compare the Failures() count before and after and keep the old journal if it changed. A test should check that head plus text equals TextRecord byte for byte, including for empty text, and that a file produced by StartFile matches the old layout.